The take() routine in the command slots has grown into one long block that handles two different cases: a take with no output toggle due, and a take where a toggle goes out between other frames. It uses local lambdas and a pile of flags, so the frame order in each case is hard to follow and hard to check. I want it reorganised so that each case reads on its own. The frames sent, their order and the slot bookkeeping must stay exactly as they are, because the supply depends on that ordering.

Right now take(), after the early return that clears everything, works out whether voltage and current are due and pulls currentBefore_ out with std::exchange. It then branches on due(toggleAt_). With no toggle due it pushes the voltage, then any currentBefore, then the current. With a toggle due it first sends the current that came before the toggle: currentBefore if there is one, or else a due current whose currentAt_ is below toggleAt_. Next comes the toggle frame. That frame carries toggleVoltage_ when voltageAt_ is later than toggleAt_, and the live voltage otherwise. After that it sends the newer voltage if it is due, and then a due current that is later than the toggle. Finally it zeroes toggleAt_ and, for each quantity that was due, that quantity's timestamp. The two lambdas exist only to attach modelCode_ to each frame, and the flags sit at function scope, so both branches get tangled into one reading.

I'll split the work into two const helpers, takeWithoutToggle and takeAroundToggle. Each gets a small Due value holding the voltage flag, the current flag and currentBefore, all taken once in take(). A one-line frame() helper in the header replaces the lambdas. The comment on currentBefore ("given before the toggle… always due") moves onto the struct field where it belongs. I prefer this to just reshuffling the lambdas, because it turns each ordering into a short function that can be read against its intent. Computing Due once also keeps the exchange of currentBefore_ out of the const helpers.

Order of effects matters. takeAroundToggle reads voltageAt_, currentAt_ and toggleAt_, so take() must call it before it sets toggleAt_ to 0. The clearing of voltageAt_ and currentAt_ must still happen after the branch, gated on the flags that were captured, so that slots held back by a deferred toggle keep their timestamps. I'll keep the strict > and < comparisons against toggleAt_ exactly as they are. The header also has to declare the struct and both helpers. Elsewhere the controller is being tidied along the same lines, but nothing outside this class has to change because of this.

Tests should pin down the frame sequence in both cases. With no toggle due, the order is voltage, then currentBefore, then current. Around a toggle, the current given before the toggle comes first. It is followed by the toggle frame, carrying toggleVoltage_ when the voltage was set after the toggle, then the newer voltage, then the later current. Tests should also check that every frame carries the model code, that toggleAt_ is cleared, and that a deferred quantity keeps its timestamp for the next take.